Tune endings sometimes leave the key. When a melody part's range is narrower than an octave, the last notes can be pushed onto an arbitrary neighbouring semitone, so the tune finishes on a note outside the key. The final figure can also come to rest on the seventh of a major-seventh tonic instead of the tonic triad. Every note the ending writes should belong to the key. The final note should stay inside the part's range and be a tonic triad tone, and most endings should land on the tonic itself. Otherwise a tune does not sound finished.

The ending figures in writeMelodyEnding go through EndingContext, whose fold calls foldIntoRange, the same range fold the melody body uses. My understanding is that when a note cannot be brought into range by whole octaves, which happens whenever the range spans less than an octave, that fold steps by random semitones. That is harmless in the middle of the tune but wrong for the closing notes, which can end up off the key. The context also carries tonicWeights, and the figures stop on a pitch class weighted 9. With a major-seventh tonic the seventh carries 9 as well, so an ending can settle on it.

I will not change foldIntoRange, because the body of the melody depends on it. Instead I am adding a fold just for the ending. It returns 0 (a rest) unchanged. It then moves the note by octaves toward the range, with each direction capped at 20 steps, and returns the note if it now fits. If it still does not fit, it searches outward from the note, one to twelve semitones, checking below before above at each distance. It takes the first pitch that lies in range and is a closing-chord tone. If the range is too narrow to hold any such tone, it clamps to the range as a last resort. For the weights, I copy tonicWeights and demote to 5 any 9 whose pitch class is not a tone of the tonic chord. To find those tones I build a ChordRecord for the tonic and test it with isChordTone at 60 plus the pitch class. The length I pass, 768, should not matter for chord tones, but I need to confirm that. The new fold has to be visible outside the anonymous namespace, so I still need to check that it is declared in the melody detail header next to foldIntoRange.

The test should cover both key variants, C with CMPS and A with AmPs. It should use a 56–70 range and a 60–67 range (narrower than an octave), both values of kMelEndingKind, and last notes from 0 up past the range. Every sounding note must have a nonzero tonic weight, since neighbour notes of the turn may step a semitone out but not out of the key. The last sounding note must lie inside the range and have a triad pitch class. Across all cases, more than half of the endings should land on the tonic itself.

Separately, the compose-loop test should check that the melody's final chord event matches the last song chord in code and length. That chord's length now comes from closingChordLength.